The grid-file probe runs an external checker program and must either get its result or give up after a time limit. Today the waiting side does not learn when the child ends. It wakes up repeatedly to ask, with pauses that grow to about 10 ms. A probe that finishes quickly still pays up to one pause before we notice, and the wake-ups use CPU for nothing. We want the caller to learn at once when the probe finishes. We want the same outcomes as now: a timeout counts as damaged, and a program that could not be started counts as not run.

Right now probeGridFile spawns the checker with posix_spawn, with stdin, stdout and stderr all sent to /dev/null. It then loops on waitpid with WNOHANG. Between checks it sleeps with nanosleep for 0.1 ms at first, doubling up to 12.8 ms, and it adds up the sleep time against timeoutSeconds. Once that limit is reached it sends SIGKILL, reaps the child and returns Damaged. The root problem is that the parent has no event to wait on. Detecting that the child has finished always lags by up to one pause. Also, the timeout counts only sleep time, not real elapsed time.

I want something that can block with a timeout and also wake when the child exits. A pipe does this. I create it with pipe2 and O_CLOEXEC. With a spawn file action, dup2 places the write end as descriptor 3 in the child. The parent closes its copy of the write end right after the spawn. When the child and anything that inherited descriptor 3 have exited, poll on the read end returns with POLLHUP. poll's timeout, timeoutSeconds * 1000 ms, replaces the hand-made sleep loop. A SIGCHLD handler or signalfd would change process-wide signal state, which I don't want in a library helper. pidfd_open would tie this to newer kernels. The pipe is portable and stays local to this function.

There are edge cases to handle. poll can return EINTR, so I retry it. That restarts the full timeout, which is acceptable here. Every early return has to close both ends of the pipe: the file_actions_init failure and the spawn failure. Close-on-exec applies only to the original descriptors. The dup2 copy at descriptor 3 loses the flag, so the child really does keep it. If the child hands descriptor 3 on to a process of its own that lives longer, poll waits until the timeout. We then kill the direct child and report Damaged, the same as a real hang. When poll returns 0, I send SIGKILL and then reap with a blocking waitpid that retries on EINTR. Any other waitpid error returns NotRun, as before. If poll fails with something other than EINTR, we go straight to a blocking waitpid. That is a small risk I will keep in mind.

The include list changes too. poll.h comes in and time.h is no longer needed. pipe2 needs O_CLOEXEC from fcntl.h, which is already included. On glibc pipe2 may need _GNU_SOURCE. I still need to check that the build defines it. The exit-status handling that follows, such as status 127 meaning NotRun, stays unchanged.

Tests should pin down several cases. A fast probe returns its verdict without noticeable delay. A probe that sleeps past the timeout is killed and reported as Damaged, and it leaves no zombie. A missing or non-executable program gives NotRun. An exit code of 127 still maps to NotRun. Repeated calls should not leak descriptors. Checking the open fd count before and after covers that.